There is currently no way to drive a single device-to-device mesh contact between two chosen people from a test. The range check, discovery, link set-up, byte budget and exchange all happen inside the sweep over every mesh node, behind random peer and offset draws. That makes it hard to check in isolation what passes in a contact, how truncation orders items, and when nothing happens. I want one contact between two hand-placed devices to be callable directly, taking just the world and the two people, and behaving exactly as a contact inside the mesh sweep does.

Right now run_mesh loops over g.mesh_nodes and draws a number of contacts for each node. For each contact it draws a cell offset and then picks a peer j from that cell. It skips the peer when j == i. Then it computes carnav_active for both people, computes dist2 and contact_range, and skips the contact when d2 > r*r. Only after that does it call the anonymous exchange, passing i_unit, j_unit and r. The contact is therefore split across two places: the range test lives in the loop, and the rest lives in exchange. A test can't reach either piece without going through the grid and the rng.

My plan is to fold the range computation into the static function and rename it contact(w, mp, i, j). It will derive i_unit, j_unit, d2 and r itself and return early when the pair is out of range. The loop then reduces to `if (j != i) contact(...)`. The self-peer check stays at the call site, since that check is about the draw and not about the contact. I'll add a public mesh_contact(w, i, j) wrapper that builds MeshParams from w.params and forwards. I considered exporting the existing exchange with its extra arguments instead. I rejected that because it would push the range logic onto callers, and tests would then risk skipping the range check or computing it differently from run_mesh.

Two things need care. First, the loop used to hoist i_unit once per node, and now it gets recomputed for every contact. That is fine only if carnav_active is cheap and has no side effects, which I should confirm. Second, run_mesh builds mp once per sweep, while the wrapper constructs it on every call. That is acceptable for tests. The rng draw order inside the loop stays the same, because range and carnav don't touch the rng, so deterministic runs shouldn't shift. I also need to declare mesh_contact in the header, with a comment describing the out-of-range, missed and exchange outcomes.

Tests should place two devices with instant discovery and zero setup and call mesh_contact in both directions. They should check which active messages pass and that non-circulating ones like roster don't. They should check that carry lists merge, that the counters are right (mesh_exchanges, transfers, bytes, truncated), and that last_mesh_t is set. Truncation cases should pin priority ordering versus oldest-first under a tight budget. A pair placed beyond range should change nothing.